When "Import to QIV" cannot write a file's entry, for example because the disk is full, the import says nothing. The user believes the metadata was saved when it was not. A failed write should be reported, naming the file, with one error box for the whole import. The existing description file must stay intact, so that a later import can still succeed.

At the moment ImportToEntry identifies the file, sets each dialog field on the handle, and then throws away the result of qiv_close. Whatever store error that close returns is silently dropped. TImported only records whether the file was identified, so ImportToQiv has no way of telling a written entry from one that was lost. I'll add a stored flag to TImported, set from qiv_close returning FILE_STATUS_OK, and document on the declaration that the caller is responsible for reporting it. Refused individual fields still go unreported as before. That is a separate matter, and I'd rather not widen this change.

In ImportToQiv I'll build a list of "Error modifying <path> metadata database" messages. An item goes on the list only when it was identified but not stored, because an unidentified file never attempts a write. All the messages go into one critical box, capped at ten names plus an "(N more)" line, so a full disk during a large import doesn't produce a storm of dialogs.

For tests, I'll use a file-size limit helper to simulate the full disk. The library test should check that identified is true, stored is false, and DESCRIPT.ION is byte-identical to before. It should then lift the limit and confirm the same import stores the title. The UI test should check for exactly one critical box with the expected text and an unchanged description file.